Several places in the code each define their own local hex-digit table and ASCII character helpers: the JSON string escaper, the URL opener's argument quoting, and the URL parser. These copies can drift apart and make the code harder to read. Encoding behaviour should stay exactly as it is today, built on one shared set of ASCII helpers.

Right now `append_string` keeps a function-local `hex` table, "0123456789abcdef". For a byte that takes the default case in the switch, it writes "u00" followed by the high and low nibbles, indexed with `b >> 4` and `b & 0x0F`. The URL opener and the URL parser keep their own lowercase tables and an uppercase one, and the parser also has its own `is_alpha`, `is_hex`, `lower` and `hex_value`. I am moving all of these onto the shared `common/ascii.hpp` header. The alternative of keeping local tables and only tidying the names would leave the duplication in place.

For the JSON escaper the swap is mechanical. I include the header, drop the local table, and index `ascii::LOWER_HEX_DIGITS` instead. It has to stay lowercase so the output is byte-for-byte the same. The indices never exceed 15 because `b` is a byte. A test should check that a control character such as 0x01 or 0x1f still escapes to \u0001 or \u001f with lowercase hex, and that the named escapes like \r are unchanged.